When several treatment files are compared for similarity, species are matched only by their line position. The species' names come from the first file alone. If the files list the same species in different orders, or one file has extra species, the comparison quietly pairs the wrong species, and all the user gets is a generic warning. I want species matched by name whenever every file names them, with a note in the outputs saying how the pairing was done. The diversity run should also carry the data file's reading warnings so they can be shown.

Today TreatmentFiles builds the matrix as it reads. addSpecies pushes each file's counts into matrix.treatments. It keeps speciesNames only from the first file, and the later files are parsed as bare counts. finish sets a single warning string from speciesLinesWarning(matrix). Pairing by name can't happen incrementally, because we only know whether every file names its species once all files are in. So I will stop building the matrix in add. Instead I keep every file's parsed TreatmentSpecies (counts and names) in a private files_ vector and do the pairing in finish.

finish will label each treatment "T1 (file.txt)" and so on, and hand files_ with those labels to a pairSpecies routine in similarity/species_pairing.h. That routine returns the matrix, whether it paired by name, the notes, and the row names. The single warning string becomes a notes vector, because a by-name pairing and a mismatch may each need a sentence. The notes stay empty when the files have the same species lines. speciesNames now holds one entry per matrix row: the union of names when paired by name, otherwise the first file's. Anything that read warning, probably similarityOutput, the JSON export and the report document, needs a look. similarityDocument gains a notes parameter for this.

DiversityRun gains warnings copied from SpeciesTable::warnings in all three runDiversity overloads. The table has to be kept alive until analyseDiversity has used it, and only then are its warnings moved out. Tests should pin down several cases: files with the same names in a different order end up on the same rows with pairedByName set, and a file without names falls back to pairing by line. Errors from add(bytes, shownName) must still carry the shown name. And the diversity warnings must come through.